PNG output from the decode tools is written with no way to trade speed for file size, and the default should favour speed. Users need a `--png-level N` option (0 to 9) that sets the zlib compression level. Out-of-range values must be rejected, and when the option is absent a fast level should be used. Palette-index `.bin` output for GIFs also needs the same all-or-nothing write behaviour as the other outputs.

Today `write_png` takes only a path, a raster and an error string, so every caller gets whatever compression and filtering it hard-codes internally. I want the level to come from the command line, so I'll add a parser, `png_level(const ParsedArgs&)`. It returns the value of `--png-level` when it lies within 0 to 9, the default when the flag is absent, and -1 when the value is out of range, so callers can report bad input. That parser needs `ParsedArgs`, so the header pulls in `tool.h`. I'll default to level 1 because fast output matters more than size here. For levels up to 3 I'll fix a single row filter: none for palette images and Sub for the rest, since per-row filter search costs time that cheap compression doesn't repay. Above 3, libpng chooses the filter per row.

Every caller has to change. `decode_gif` passes `png_level(args)`, and the TIFF `write_image` helper gains a level parameter and threads it through. Callers still need a check for the -1 case before writing. For GIF `.bin` output, `decode_gif` currently calls `write_whole_file` with `palette_indices`. I'll wrap that in `write_palette_indices`. Tests should pin down the flag's bounds (0 and 9 accepted, 10 rejected, the default when absent) and check that output still decodes identically at every level.